When an answer is cut off by the model's length limit or a dropped connection, the Continue action in the chat does nothing: it checks that continuing is allowed, then returns. People lose the rest of the answer and have to regenerate it. Continue should ask the model that wrote the answer for the rest and add it to the same message. If that fails, the partial answer must stay as it was, and Try again should continue again. How each answer ended, and any reasoning with its duration, must survive in the saved chat. A wait on the per-minute limit should also show until when.

Today `ChatViewModel::canContinue()` returns true for a last assistant message whose `cut` is `AnswerCut::length` or `AnswerCut::connection`. `continueAnswer()` only repeats that check and does nothing else, so the button it drives has no effect. `retry()` always calls `startGeneration()`, and that regenerates. `generate()` resets the streaming state, appends an empty assistant message, and builds a `ReplyWithFallback` over the whole message list. Continuing needs a different request: the model that answered, alone, and the partial text sent as the final assistant message for the service to complete. If that model fails, falling back to another one would mix two models' text in one reply.

So I make `continueAnswer()` send a request pinned to the message's `modelId`. The stream's text is appended to the existing message in place, and no new message is added. That is also why `canContinue()` has to require `last.modelId`: without the id, I can't know whom to ask. On failure, the text and its `cut` stay untouched and an issue is raised. I also remember that the last operation was a continuation, so `retry()` goes back to `continueAnswer()` and not `startGeneration()`. It is tempting to reuse `generate()` with a flag, but its fallback and switching logic don't belong here, so the continuation gets its own path. It reuses the same flushing into the message.

The ending has to be recorded the same way for every first answer. A `length` finish reason marks `AnswerCut::length`. `content_filter` marks `AnswerCut::filter`, which cannot be continued. A stream that ends with neither a finish reason nor `[DONE]` marks `AnswerCut::connection`. A refusal delta with null content is the answer text itself, with no cut. Reasoning is kept in `reasoning`, with `reasoningSeconds` set only when some reasoning came. There is one edge case. A reasoning model that the filter stops before writing any content counts as an empty reply, so the chat switches to the next model. When it switches, none of the failed model's output may stay, its reasoning included.

The per-minute wait also needs surfacing. When the account's minute limit is hit, the view model should expose the time the wait lasts until and signal when it changes. It clears once the model is asked again, and the busy state stays on in between. The fixtures gain a minute-limit reply with a chosen reset time so a test can keep that short.

Generation probably now starts after the event loop turns, not inside `say()`. So the existing tests that checked `isStreaming()` right away, or read the issue straight after `say()`, should wait for idle first.

The tests should pin down several things. Each kind of ending should give the right text, `cut`, reasoning, `modelId`, `answeredBy` and `canContinue()`, and the stored message should equal the one in memory after the store drains. For Continue, the first model fails with a 503 and the second cuts its answer. Continuing must send exactly one more request, to that second model, whose last message is the assistant's partial text. The message count stays two and the switch note is kept. The test covers a completion, a second cut, and a failed stream that leaves the text as it was with the provider issue. After that failure, Try again must only continue. The switch-on-filter case should show the switch note and no leftover reasoning. The minute-wait test should see the wait appear and then clear, in that order.